On Wayland, the popup-menu tests are flaky. A right click made up by a test can open a menu that the compositor closes before the modal driver ever sees it, so the driver records no menu and the test fails. Each right click that is meant to open a menu should reliably produce a menu that the driver sees.

Right now the fixture opens a slot's menu with RightClick on the centre of the slot's BoundsRect and then ProcessEvents. The corner test in EachPictureHasItsMenuUnderTheMouse calls RightClick twice and expects driver.menus to hold two entries. A made-up click carries no input serial from the compositor, so the menu holds no grab and may be closed early. A menu opened while the previous menu's close is still on its way can be closed along with it. In both cases driver.menus does not grow.

Adding sleeps to these tests would be blunt and repeated. Instead I use a shared helper, RightClickForMenu(driver, form, x, y), declared next to RightClick. It records how many menus the driver has seen so far and retries the click a few times, at most four, until that count grows. Before each retry it pumps events with growing short sleeps so the pending close can arrive first. It is not a guaranteed fix, since all attempts can still fail. Then the count assertion reports the failure, not a hang. The other test files that open menus switch to the helper too.